The report and identify commands do their gauge walk and build their JSON document in one step, on an adapter they open themselves. Other callers that already hold an open adapter need the walk, the resulting document, and the exit-status bits on their own, without repeating that logic.

Today runReport opens the gauge, then does everything inline. It resolves the family, runs identifyGauge for "auto" and falls back to kGenericFamily only when the gauge answered. It points the report sink at a local model::Report and runs the family's report, then ORs kReadsFailed into the status if any read failed. The identity bits come from a file-local identityStatus. None of this can be reused by code that has its own open adapter, so I am moving the walk into walkReport. It returns a ReportWalk holding the identity, family, values and exit status, with screenEnded passed in rather than read from CommandRun. Building the document moves to reportDocument and identifyDocument, and identityStatus becomes the public identifyExitStatus.

runReport then keeps only the open and close and delegates the rest. Tests should cover three cases. In "auto" with a silent gauge, family stays null, the report is JSON null, and the status carries kReadsFailed and kNotIdentified. A named family sets no identify block. A failed read sets kReadsFailed.